People who use a screen reader cannot really work the equaliser pages. The gain bar does not come across as a spinner with a name, a readable value and a way to set it. The band buttons, which only show a digit, do not come across as a set of choices with names that can be pressed. The bar should be announced as a spin box named "Level", and its value should read as the gain edit shows it. Setting that value should apply and send the gain exactly as moving the bar does. Band buttons should be radio buttons named "Band N", and a press should select the band. A greyed page must accept nothing from assistive tools.

The equaliser bands are picked with DrawnButton, a custom-painted control that shows only its number. The PeqPage constructor is getting "Band N" accessible names for these buttons and a name and description for the type list. The gain bar is a slider-like bar tied to a FilteredEdit that shows the gain formatted, such as "3.0dB". The bar's position and the stored gain code probably run in opposite directions, since the thumb going up raises the gain. If so, a generic accessible slider would report a raw position that shrinks as the gain grows. A DrawnButton exposed generically probably reports neither a radio role nor its checked state, so a screen reader cannot tell which band is current.

Naming widgets alone does not fix this. I have to decide role, value text, value semantics and actions myself. The bar should report the SpinBox role. Its name should be its label, Level. Its text value should be whatever the gain edit currently shows. Its numeric value should be the gain code, with the maximum at kGainBarMax. Setting the current value must go through the same path as a user moving the bar, so the parameter set changes, the edit text updates and the unit gets exactly one frame. A band button should report RadioButton. Its checked state should follow SetCheck, and its press action should route through the same command the page already handles in OnBandCommand. Writing to the parameters directly would skip the edit refresh and the frame. For the same reason, a disabled page has to refuse a value set, because a screen reader can call setCurrentValue on a widget the mouse cannot reach.

The test should drive this entirely through QAccessible::queryAccessibleInterface. It should check the role, name and value text of the gain bar against the edit, and check that the current value equals the stored gain. Setting 30 should store 30, show "3.0dB" and send the single gain frame. For Band 2 it should check the role and name, that it starts unchecked, and that a press makes it the current band and leaves it checked. Finally, after disabling the page, a value set must send no frames.